Several dialog test files repeat the same small helpers. Each one converts twips to pixels with the window's logical DPI, records where a dialog opened, presses OK and looks up controls by name, and each file does it slightly differently. Shared helpers would keep these tests short and consistent, so that a fix to the conversion lands everywhere at once.

The Sonderzeichen placement test pushes a lambda onto host.dialogScripts that copies dialog.pos() and returns false. It then reads window->logicalDpiX() and builds the expected corner as QPoint(qRound(3000 * dpi / 1440), qRound(2500 * dpi / 1440)). The frame, table, link, Farben and text dialog tests copy the same arithmetic, and the frame and table tests also copy the same position-capturing lambda. The page and text tests each define their own control, setText and pressOk helpers in an anonymous namespace, and other files spell out the Bef_OK click and the result() check inline. I'll move all of this into one test header, dialog_script.h. It provides notePosition(host, point), twips(widget, x, y) and the control, setText and pressOk helpers, and each test file includes it.

A shared header is better than cleaning up each file locally. Otherwise the rounding rule, qRound of value times DPI over 1440 on each axis, is still copied in many places. twips has to use the passed widget's logicalDpiX for both axes, exactly as the inline code does now, so none of the expected positions move. In the palette tests the offset is relative to the calling dialog's corner, but twips still takes the main window for DPI, which matches the current code. The file-local check helper in the text tests stays there. The existing assertions are enough to show the helpers match the old results.